The source tree isn't consistently formatted. Trailing comments in struct fields line up at different columns, and some lines run past the column limit. As a result, running the project's formatter churns unrelated lines. We want everything to match the formatter's output so later changes stay clean.

In this file, the trailing comments on the fields of the `RawDirent` struct (`d_ino`, `d_off`, `d_reclen`, `d_type`, `d_name`) sit one column further right than the formatter aligns them. That is one space beyond the minimum two after the longest declaration. The project is probably being reformatted as a whole. Sibling files show the same kind of drift: misaligned member comments in `FolderColumns`, `struct stat st {}` with a space before the braces, and long calls that need wrapping. So the formatter's current output is the fix, not hand edits.

Semantics don't change. The struct's fields, their types, and their order stay exactly as they are, so the kernel `linux_dirent64` layout is untouched. Only whitespace before the comments moves. I just need to confirm that nothing else in the file drifts under the formatter. No behavioural test applies here. The useful check is that running the formatter in check mode over the tree reports no differences afterward.